The engine configuration filter trims a match list item by item: a routing rule, DNS server or sing-box rule keeps whatever domains, addresses or conditions survive, and goes only when nothing is left. Either way the rule now matches something the service never wrote. Likewise, a trusted certificate the filter cannot keep is silently dropped, so the outbound is checked against other roots than the service asked for. Any rule, DNS server or local rule set that loses part of what it matches on should go whole, and an outbound whose trusted certificate cannot be kept should go too.

Today the filter behind EngineConfigFilter::xrayRouting, singBoxRoute and the DNS and outbound filters drops single bad items from match lists. An Xray DNS server with "ext:none.dat:a" and "full:a.example" survives with only the second domain. A routing rule whose "domain" named a missing file alongside "full:b.example" keeps only that domain. A sing-box ip_cidr list of "10.0.0.0/33", "10.0.0.0/8" and "example.net" shrinks to the one valid range. Only a list that ends up empty takes its rule. Certificate keys go the same way: "Certificate_Path" on a sing-box outbound, "certificateFile" under Xray tlsSettings and "cert=" in v2ray-plugin options are stripped, and the rest of the outbound stays.

That is the wrong trade. A list of domains is an alternation, so losing one makes the rule match less and sends that traffic elsewhere. A rule's separate conditions are combined, so losing one makes it match more, and "direct" can end up catching traffic meant for the proxy. Neither is what the service wrote. The pinned-key case already follows a stricter rule: a pin that cannot be kept takes its outbound, so nothing is checked more loosely than the service said. A trusted certificate is the same kind of promise. Stripping it silently changes which roots verify the server.

So I am making loss whole-sale. Any match entry or condition the filter rejects takes the enclosing rule or DNS server. A local rule set whose path cannot be read goes from rule_set instead of losing only its path. A certificate the outbound trusts that cannot be kept takes the outbound, in sing-box lists, in Xray lists and in plugin options. I considered keeping the emptied-only threshold and adding special cases for AND-combined conditions, but alternation has its own problem, and one rule is easier to state and to check against the shapes. Keys that are not trust or matching, such as a key log or a log file, still just go.

Several edge cases need care. An empty list the service wrote itself, like "domains":[] or "source_ip_cidr":[], lost nothing and must stay. Plugin options with escaped keys ("pa\\th") still resolve to the real key, so a bad cert there takes the outbound. With duplicate keys, sing-box reads the first, so a good first cert keeps the outbound and a bad first one takes it. Per-pass file caching has to hold too. Once a geo file disappears, every rule naming it goes, and each distinct file is still checked only once.

Other tests that used certificates to show a path is dropped while the outbound survives now need a different dropped key: masterKeyLog for Xray and key_path for sing-box. The shapes header moves into an engine_gate folder, so includes and the filter's comment change with it. The shape description probably gains another marker key, and the test walker in textKeys has to skip it alongside "+", "&" and "?".

The tests should pin the new outcomes. Partially bad DNS servers and rules vanish entirely, and empty lists the service wrote survive. The mixed ip_cidr list now fails as a whole. Local rule sets leave rule_set empty. Certificate cases remove the outbound, including every OutboundGoes plugin row. For file containment, I will give each entry a rule of its own and read which ones remain. The once-per-pass test expects two checks, every rule kept when both files exist, and an empty rules array once a.dat is removed.